When a sheet's borders are drawn, every cell contributes its own short line, so a row's border becomes a long run of separate pieces along the same pixel row, often touching or overlapping. They are already stroked together, but each piece is still its own part of the path, and a page records all of them. Large sheets therefore record and stroke far more path than the picture needs. Lines of one colour that share a pixel row or column and touch or overlap should be drawn as one line, with exactly the same pixels as today.

Today `CairoCanvas::Line` flushes any pending fill. If lines of another colour are waiting, it strokes them first. It then appends a `cairo_move_to`/`cairo_line_to` pair straight to cairo's path, half a pixel into the row or column, running from the outer edge of the first pixel to that of the last. A `lines_` flag records that something is waiting, and `DrawLines` strokes everything at width 1 with butt caps. Same-colour runs already become one stroke, but a row of cells still leaves one subpath per cell edge. Adjacent cells share an end pixel, or sit right next to each other, so most of these subpaths could be a single line.

Cairo has no way to merge subpaths afterwards, so I'll stop writing to the path in `Line` and keep plain segments instead. Each segment records whether it is vertical, the row or column it sits on, and its first and last pixel. The header gets a `Segment` struct with a defaulted `<=>` and a `segments_` vector in place of `lines_`; the emptiness of that vector now answers "is anything waiting". `DrawLines` sorts the segments, so those on the same row or column of the same orientation sit together and are ordered by start. It then sweeps them, extending the current run while the next one starts at or before `to + 1`. That joins both overlapping and merely touching pieces, because their pixels are contiguous. Only then does it emit the half-pixel-offset path and clear the vector. All waiting lines share one opaque colour, and they were already stroked together in one pass, so reordering and joining them should not change any pixel. This file probably needs `<algorithm>` for `std::sort`; I still need to check whether it is already included.

Edge cases to cover: a segment entirely inside another, a one-pixel gap that must stay two lines, and horizontal and vertical lines with the same `at` that must never merge. A colour change in the middle must still flush the earlier colour first. Tests should compare pixels against separate strokes for a grid of cells, and should check that one bordered row yields a single subpath.